The pump decides whether a failed write means the application went away ("client_fin") by the error's text shape. It looks for a node that repeats its cause's message. A bare "%w" wrapper, or any node that reuses its cause's text, is then wrongly read as the app leaving. Recognition should rest on error identity, hold through any amount of wrapping, and leave the error's message unchanged.

Today appGone wraps the write error in a node whose message is the cause's own message. isAppGone walks the chain and returns true for any node whose message equals its cause's. Because the core Error has no tags, shape is the only signal. Any wrapper that adds no context has the same shape: Errorf("%w", w), or Error::Wrapped(w.message(), w). So settle can report a real path error as ClientFin. The same text-matching habit shows up elsewhere too, such as flow's HasText on "held back by pacing".

I'll give Error a mark, a sentinel carried on the node that Error::is also checks. appGone becomes Error::Marked(kAppGone, writeErr), which keeps the cause's message and unwrap. isAppGone goes away, and callers use is(e, kAppGone). The sentinel probably lives in wire/errors.h, next to kHandshakeHeld, so this file needs that include. A null writeErr still falls back to kClosedPipe. Tests should check several cases. Marked errors, once or twice wrapped, must match. The bare wrapper, a same-text wrapper, the plain write error, another error and an empty Error must not.